The screenshot tool for the options and update screens only captures the update dialog on a project with nothing sent before, so its pictures never show the view that lists what has changed since a kept update. Reviewers and documentation writers have no image of that state, and regressions in its layout go unnoticed. The tool should also save a picture of the update dialog for a project that has a kept update to the address the dialog opens with, and whose parameters have been edited since, so that the changes list appears filled in.

Today the screenshot program saves the Software Options pages, About, the main window in both languages, New, Open and the update dialog, and returns non-zero if any save fails. The update dialog it captures has no history behind it, so the part of the dialog that compares the current project against a previously kept update stays empty. I want one more picture in which that comparison has real content.

To get there the project on disk has to look like one that was updated once and then edited. The dialog probably reads the kept update and the current bank files from the project directory, so rather than reaching into the dialog's internals I build that directory state with the same functions the application uses: Compile_Image turns project sources into bank images, Keep_Sent_Update records what was sent, and Write_Bank_Files stores the current images. This keeps the screenshot honest, since it exercises the real path from files to view instead of a faked widget state.

I need two versions of the general parameters that differ in several fields, so the list has more than one row. The MQTT server URL, port, client ID and keep-alive all change between a sent version and an edited one, while a single publish topic stays the same in both, which also shows that unchanged parts do not appear as changes. A small Compile helper fills Project_Sources with a given ParGen text and the shared topics and compiles them. The edited sources are also written as ParGen_File_Name and Topic_File_Name into "PROJECTS/Boiler Room" in the workspace, so the project's files match the edited bank images.

The Sent_Update record needs a fixed timestamp so the picture is stable from run to run; I parse an ISO date rather than using the current time. Its address is Default_Device_IP because the change list is only meaningful for a kept update to the address the dialog opens with; a different address would probably not match and the view would stay empty, defeating the purpose. The remaining fields I fill in explicitly so no value depends on defaults I have not checked.

Any failure along the way — either compile not Ok, keeping the sent update, or writing the bank files — must stop the program with a message on stderr and exit code 1, printing the compile errors and the error string together, since a silently empty picture is worse than no picture. Then I set up a Run_State pointing at the workspace and that project, call Set_Files, build a TFBoot and save it as changes-view.png, folding the result into ok like the other pictures. This runs after the main window block has restored the message table, so the dialog comes out in the default language. The header comment needs a line saying the update dialog is captured both empty and with changes.

What the result should pin down is that changes-view.png exists and lists the four edited parameters and nothing for the topics; if the comparison logic or its layout breaks, that picture is where it will show.